The API client tests repeat checks that other suites already make, and some of them are slow. The failure table tries several HTTP statuses and several broken documents that all read the same way. It also has a whole library column just to tell "valid", "none" and "custom body" apart. Two standalone tests restart a service mid-fetch and stream a file with awkward characters in its name. I want each behaviour tested in one place, with a short note saying where the rest lives. The suite should run faster and be easier to read, and no behaviour should lose its only test.

Today `failures_data` has two byte-array columns, `faults` and `library`. An empty `library` means "serve twenty numbered lectures". A dash means "serve nothing". Anything else goes to `setLibrary` after trimming. The rows are 404 and 503 statuses, a missing library, a document without `total_files`, a blank body, garbage, a dropped connection, an idle timeout and a slow-transfer timeout. Several of these differ only in a status number, or in which malformed document makes decoding fail. Those pin down how the service answers or how a document parses, not how `APIClient` reports an error. The view model suite already checks a 500 end to end through `serviceFailure`. Parsing documents belongs with the track tests, though I still need to confirm that `tst_track` really covers the missing-field and empty-body cases before I point at it.

So I keep one row per error kind. "no library" covers `HttpStatus` with its 404 text, "garbage" covers `Decoding`, and "dropped mid-body" covers `Network`. The two timeout rows stay, because each exercises a different limit: the idle limit and the whole-request deadline. With the custom-body rows gone, the `library` column has no job left. The empty `faults` value can carry the meaning instead: empty faults means a service with no tracks, which answers 404. Any non-empty faults gets the twenty tracks plus the faults. That gives exactly the setup each surviving row had before. The "no library" row had empty faults and a dash, so nothing was set up. The other rows had faults and an empty library, so they got tracks and faults. I also inline the decoding message, since only one row uses it now. I add a comment naming where the other statuses and the document decoding are tested.

`serviceComingUpWithinTheDeadlineIsUsed` stops a service, restarts it on the same port after 800 ms under an 8 s deadline, and expects the fetch to succeed. The timer and restart make it slow and timing-sensitive. `unreachableServiceWaitsUntilTheDeadline` stays and still checks that the client waits for an unreachable service and reports `CannotConnect`. Recovery itself should be tested where users see it, in the view model's unreachable-service tests. Those are being reshaped at the same time, so I need to check they still show that a service coming back gets used. Dropping this test also retires the `QTimer` include.

`fileNameWithQueryDelimitersStreamsItsOwnBytes` builds a stream URL for "a&b=c+d.mp3" and checks that the bytes belong to that file and not to "a" or "a&b=c d.mp3". Its only use of `QNetworkAccessManager` and `QNetworkReply` is this test, so those includes go too. The lecture service's `fileNames` table already shows what an unencoded name fetches, and that row stays. The risk is that `Lecture::streamURL` encoding no longer gets a direct check here. Before I delete this test, I need to find where `streamURL`'s encoding of such names is asserted, probably in the track tests.

No test reads `elapsedMs` in `Fetched` anymore. So the `QElapsedTimer` in the fetch helper's state goes, along with its include. `Fetched` becomes just the result plus the shared call counter. The counter still matters to `callbackSkippedWhenContextIsGone`, which checks that calls keep counting after `fetch` returns.

After this, the failure table should still pin each error kind the listener can see, with its exact Indonesian description. It should also keep the two timeout rows with their distinct deadlines, 10000 and 3000 ms, both running under a 1 s idle limit. I should run the whole suite once to make sure the row setup gives the same outcomes as before.